Bindings that take a Fourier block or an ideal AB component or block, and that poll for signals, read the caller's live object. Python code that runs during argument conversion, or a signal handler, can change that object before or while the routine reads it, giving inconsistent results. Each call should work on a stable snapshot of the record instead.

Today these bindings receive a registered record as a reference to the caller's Python-owned object. Examples are evaluate_fourier_block, curvature_exact, length_exact, bending_energy_exact, min_self_distance_exactish, evaluate_ideal_component and compute_helicity_from_fourier_block. The with_interrupt comment assumes the routine reads the object only before its first interrupt poll. That assumption does not cover Python code that runs while a later argument is converted, which can change the object before the routine is even called. evaluate_ideal_ab_components already takes the block by value. Its copy is made only when the lambda is called, after every argument is converted, and I want one uniform form.

So in this file I declare BlockCopy, ComponentCopy and IdealBlockCopy as qel_py::RecordCopy aliases over FourierBlock and the two FourierKnot ideal types, using record_copy.h. The bindings that take these records then stop going through with_interrupt. Each gets its own lambda that takes the copy and passes .value. The with_interrupt comment needs rewording to match. A test should change or empty a block from a later argument's conversion, or from a signal handler, and check that the result still matches the original block.